The main window can only be driven with the mouse. It has no menu bar, so commands are reachable only through the toolbar buttons, and their keys are neither shown nor guaranteed. Creating a new comment file needs the mouse. The window's size and place are lost on every restart. The Open dialog always starts in the home folder. After a different file is loaded, an earlier search is still in the search box. The caption gives no sign of unsaved edits.

The window should be fully usable from the keyboard. Wanted:
- A menu bar with 文件, 编辑, 导出, 工具 and 帮助 menus, each opened with Alt and its letter.
- Every toolbar command in those menus, and each entry reachable by its own letter.
- A command's shortcut shown in its button's tooltip.
- The recent-files list under the 文件 menu.
- The window's size and place remembered between starts.
- The Open dialog starting in the last folder used.
- A fresh search for each newly loaded file.
- A leading `*` in the caption while changes are unsaved.

Today each toolbar command is a bare QToolButton. `toolButton` sets its text, tooltip and icon, and `AddCommandButton` connects `clicked` to the handler through the `RunCommand` error wrapper. Nothing else owns the command. If I added a menu, I would have to wire every handler a second time and keep captions, enabled states and shortcuts in step by hand. The caption is set once with `setWindowTitle(kAppTitle)` and again when a file opens, and it knows nothing about pending edits. As far as I can tell the window geometry is not saved at all, unlike the pane sizes and column widths kept under `Panes` in the tree-layout settings file.

I want one QAction per command, owned by the form and named `act` plus the button's object name. That action carries the caption, icon, tooltip, shortcut and the wrapped handler. The button takes it through `setDefaultAction`, and the menu bar lists the same object. A button and its menu entry then cannot drift apart, and a shortcut fires once however many widgets show the action. I split out an `AddCommand` for commands that have no button, such as the Markdown or PDF exports, and add a `Command(name)` lookup so callers and tests can reach an action by name. The action's icon text keeps the plain caption for the button; the menu entry gets its `(&X)` mnemonic separately.

Building the menu bar has to come after the recent-files menu exists, so that `PopupMenu1` can sit inside the 文件 menu. I will place that call after `InitRecentFiles`. The caption goes through one setter, so the unsaved marker is added in a single place, and it is dropped again once the edits are saved.

For the geometry I will store Qt's own saved geometry under `Window/Geometry`, in the same settings file as the panes, so one file holds the whole layout. The first start has nothing to restore and should show the window maximised. The Open dialog's folder should come from the file most recently opened, including files opened by other routes such as `OpenCommentFile`. A cancelled dialog must not change the folder.

Edge cases I need to handle:
- The toolbar's own `qt_` extension button is not one of my commands and must be skipped when checking that every button maps to a menu action.
- Mnemonic letters must be unique within each menu.
- Pressing F5 with no file loaded should produce the usual no-file message, not a silent no-op.
- The new-file dialog's focus order has to run from the file box, to the remark, to the OK button. Space on the read-only file box should open the file picker.

Tests should pin down the following:
- The five top-level menu titles.
- Every entry has a unique mnemonic within its menu.
- Every toolbar button's default action is an entry in the menus, and there are at least 18 buttons.
- The PDF and Markdown export actions are present.
- F5 is the shortcut for the structure sync, and the tooltips read `代码 (Ctrl+G)` and `保存 (Ctrl+S)`.
- The recent-files menu is inside the 文件 menu.
- Alt+F then N opens the 新建备注文件 dialog.
- Ctrl+N creates a file using the keyboard alone.
- The geometry survives a restart, and the first start is maximised.
- The dialog's start folder is the home folder first and the last-used folder later.
- The search box is empty after another file loads.
- The existing drop test's expected caption now starts with `*` while the change is unsaved.